dravona-searchbench only reports wall time, total speed and how many cores the process got. When more cores are added, that does not tell me whether each search thread itself slows down, for example from cache-line sharing or from helpers that wake up late. I want per-thread speed reported for each run and in the summary, plus a few related system figures.

Its command line is also too forgiving. Malformed or out-of-range values are read loosely, clamped or reset without a word, and an --expect that no one-core run will ever check passes quietly. It should refuse all of these with exit status 2.

Today `process_cpu_seconds` adds user and system time from `getrusage(RUSAGE_SELF)` into one number. `run_positions` accumulates the difference around each `iterative_deepening` call. The per-run line and the summary then give nodes per wall second and CPU time over wall time. Wall-based speed falls when another program holds the cores, so it can't separate a real per-thread slowdown, such as a shared cache line written at every node, from plain competition for the machine.

I'll keep the user and system parts apart and also take `ru_nvcsw`, the voluntary context switches. Nodes over user time is then roughly what one thread searches while it is actually running, whatever the core count. I prefer user time over user plus system because time spent in the kernel, probably much of it around semaphore and lock waits, is not searching. I'll keep `cpu_seconds` as the sum so the "cores busy" figure means what it did. A caveat belongs in the header comment: this measure leaves out time the cores are held by others, but not what others do to the caches. The per-run line also shows microseconds of user time per node, system seconds and the switch count. The summary shows the median per-thread speed and its ratio to the first core count, which should stay near 1.00. `thread_nps` must return 0 when user time is 0, and the per-node figure needs the same guard against zero nodes.

`print_smp_figures` will also print the mean helper arrival delay, `arrival_delay` over `joins`. I still need to check that the parallel search's figures really carry those two fields. The division falls back to 1 when there were no joins, so a run without splits prints zero, not NaN.

For parsing, `atoi` and `atoll` read "8x" as 8 and garbage as 0. Depth outside 1..64 silently becomes 8, repeat below 1 becomes 1, and smp-depth and each core count are clamped. I'll replace this with a strict reader. The text must start with a digit, which rules out signs and blanks. It goes through `strtoll` with `errno` checked, must end exactly, and must lie within a range. The ranges are depth 1..63 to stay under the 64-ply stack, repeat 1..1000, smp-depth 0..64, expect 0 up to `LLONG_MAX`, and cores 1..16 per item. Core lists that are empty, have an empty item or end in a comma are refused. A second --cores replaces the first rather than appending. An option with no value following is reported with "without a value".

One behaviour change is deliberate: --help no longer returns at the moment it is seen. The whole line is checked first, so "--help --bogus" exits 2 with the usage text on stderr. After the loop an empty core list still defaults to {1}. --expect is refused when 1 is not among the core counts, because the mismatch check only ever looks at one-core totals and would otherwise pass without checking anything.

Parsing moves into a function that fills an options struct and returns false after printing its own message. `main` then prints the usage once and returns 2. The summary buffer grows from 160 to 200 bytes for the longer line. Tests should cover several cases:
- Malformed values ("8x", "-1", "", "1,,2", "2,") and out-of-range values (depth 64, repeat 0, core 17) each exit 2.
- "--cores 2 --expect N" exits 2.
- "--cores 1,2 --expect N" is accepted.
- A zero user time gives a per-thread speed of 0.